The company export reports progress only as a bare text label passed to a callback before each register is read. The rest of the program shows record work as a proper records process, with a procedure name, an estimated total and a percentage. The export should show its progress the same way, so users see how far each register has got. Some labels also change, for example events now read "Exporting Events Log". A failed write partway through must still stop the export, name the file at fault and leave the company unmarked, and the tests must keep proving this.

Today `runWalk` calls `job.progress(walk.progressText)` once, then loops over the rows itself. The test `FileUnwritableMidwayStopsTheExport` relies on that callback. When it sees "Exporting Events" it swaps `events.exp` for a folder, or turns `tslnpdf/report1.pdf` into a folder. Then it checks that the export stops with that name in the problem, `company.exp` is still there, and `exportedMark(7)` stays 0.

I am replacing the text callback with an export screen whose `records` hook receives the whole `RecordsProcess` and drives the row loop. `runRecordsStraight` is the plain loop it falls back to. The old hook point goes away with it, and the events label becomes "Exporting Events Log", so the test has to change. Matching the new events text inside `records` does not work either. `runWalk` opens the target through `out.begin` before `walkRows` calls the screen, so by the time the events records run, `events.exp` is already open and spoiling it then proves little.

So the test spoils the files one step earlier. A small `whileMembers` helper builds a screen whose `records` runs the given spoiler when `p.text` is "Exporting Members", and then must still call `runRecordsStraight`. If it does not, the members rows are never read and the test checks the wrong thing. This relies on members being walked before events under that label, which I should confirm in the export steps. Because the spoiler is now a `std::function` capturing by reference, the `static std::string` is not needed. The PDF case also gets simpler: it clears `tslnpdf` and creates `tslnpdf/report1.pdf` as a directory in one step, instead of building `tslnpdf` beforehand.

Production code changes alongside. `exportCompanyRecord` takes an `ExportScreen` and fills in `runRecordsStraight` when `records` is empty. `walkRows` ends the run through `p.pastEnd` once a problem is set. `runWalkWithoutFile` covers walks that write no file. Each walk gets a procedure name, and some get an estimate. The test keeps pinning the same outcomes: `r.complete` is false, the problem names `events.exp` or `report1.pdf`, `company.exp` exists, and the mark stays 0.